When upload has to pack a new output folder first, the script is handed the archive only once it sits beside the folder, by its plain name there. Until the script reads it, that name can end up pointing at something other than the archive just made. The script should get the finished archive while it is still in its private folder, and the archive should go into place only after the script ends. Upload should return 1 if that last step fails.

Today `CollectAndPack` calls `PackLog(folders.root, folders.place)` and then sets `package` to `folders.root.shown() + ".zip"`, the placed archive's name. `Upload` passes that string to `QzStartProcess`. So the script reads by name from the shared place. Checking the file afterwards would not close the gap between packing and reading. I want the archive used before it leaves the private folder, where no other user can put a link or a file of their own. So `CollectAndPack` takes a callback instead of an out string, and hands it on to `PackLog`. `PackLog` packs, calls the callback with a path through this process's descriptor of the folder, and moves the archive into place afterwards.

`Upload` wraps the script start and wait in a `send` lambda. With an explicit `file` it calls `send` directly, and the result stays 0. If the script cannot be started, `send` reports it and returns, so the result is still 0, as now. `QzLogInterface` and every `PackLog` implementation or fake need the new parameter. I still need to check that `QzStartProcess` leaves that descriptor open in the child, or the path will not resolve. A test should check four things: the script sees a path inside the private folder, the archive appears beside the folder only after the script exits, a placement failure gives 1, and a pack failure gives 1 without running the script.